Several parts of the codebase each keep their own private copy of an ASCII case-insensitive string compare: the engine, the request-field parser, the ini reader and the admin schema tool. We want one shared comparison used everywhere, so parameter, field, key and alias names all match by the same rule.

At the moment TStoredProc::DeclareParam finds out whether a parameter is the return value by calling engine::EqualsIgnoreCase on the name without its leading at-sign, compared against "RETURN_VALUE". EqualsIgnoreCase is one of at least four copies of the same loop. The others are a private one in the request-field parser, SameText in the ini reader, and EqualsNoCase in the schema tool. All of them fold only 'A'–'Z' and return false as soon as the lengths differ. The copies agree today, but each one can drift from the rest. So I'm moving to a single rtl::SameText in platform/rtl/text.h and deleting EqualsIgnoreCase from sql_text. That drops the engine's compare helper instead of having other modules depend on it.

In this file the only change is including text.h and swapping the call. Every other caller of EqualsIgnoreCase also has to switch, or the build breaks. rtl::SameText needs to keep the ASCII-only folding and the length check. A test should show that "@return_value" is still marked as a result, and that bytes outside ASCII are compared exactly.